A reply from the sensor can currently be applied more than once. After an address read, a second good reply or a repeated copy of the first still overwrites the station address, because nothing records that the request was already answered. If the device is unplugged and the port closes, whatever was waiting for a reply just stays waiting. The listener for poll readings also gets values read back from the window's text, not from the reply itself. Each request should take exactly one reply, and a lost line should end whatever is waiting. The listener should see exactly what the window shows.

Right now HandleOnComm decides what a received frame means from two pieces of form state: `state.PendingReply` and `state.SentRequest`. CheckPendingReply switches on the kind and, for StationReply, guesses whether the request was a write by looking for function code 6 in byte 1 of the sent request. After a Good or Exception verdict it calls ReplyEnded and lights the Connected indicator, but the kind and the request are never cleared. So a second reply that passes the check is taken again, and the existing test even pins that down: the second address reply moves txtStationID from 5 to 9. A duplicate frame, or a stray reply from another device that happens to match the same shape, changes fields it has no business changing.

The obvious small fix is to reset PendingReply to None in ReplyEnded. I don't want that. The kind alone doesn't know how its reply should be checked, which is why the byte-1 write heuristic exists. Other code probably reads PendingReply as "what kind of exchange this form last started". What I want instead is for the line to hold the transaction it is waiting on, as `form.line.awaited`, with the request and its own reply check together. The dispatch then asks only one thing: is something awaited, and does this frame answer it? ReplyEnded has to clear `awaited`. So I copy the transaction before calling it, and then dispatch on the copy's kind. PendingReply is left alone, and a test should show it still reads StationReply after the second reply.

The edge cases follow from that. Bytes arriving when nothing is awaited still reach the txtState log and the reply counter, then stop. A frame that fails the check does the same, and the lamp is not touched. An exception reply still ends the transaction and lights Connected, but changes no field. For StationReply, the address read's reply and a parameter write's echo both carry the station in byte 0, so one branch covers both. The old "unknown kind" case can no longer arise from the dispatch side, because the transaction was built for a known request. The case that remains is simply "nothing awaited".

The line-lost comm event gets handled before the receive filter. The counter and its caption are still updated first, as they are for every event. Then anything waiting is ended with the message 串口已断开, instead of sitting until a timeout that can never send again on a closed port.

Measurement handling changes too. Today DecodeMeasureReply writes txtValue0 and txtValue1. ReportMeasurement then rebuilds the registers from the reply but takes illuminance and current back from the field text. If the decimal-point setting in txtValue9 is not 0 to 4, txtValue0 keeps its old text and the listener gets stale numbers. The register offset also comes from txtStartID as it reads now, not from the start the request carried. I'll decode once from the poll transaction, the bytes, and the decimal point read as a number. That single result is shown in the view and handed to the listener. This means the decoding module moves to take the transaction and return a value rather than write fields.

Elsewhere, ParameterWrite has to submit a write transaction instead of setting PendingReply, HiByte, LoByte and ReplyLength itself. The poll and address-change paths probably need the same treatment, which I still need to check. The tests need a helper that puts the right transaction in `line.awaited` for each kind. The twice-applied test becomes a test that only the first reply counts. After the second frame, the log shows it, the address fields still read 5, the indicator stays Busy, and the counter reads 2. I also want a test that line loss ends the waiting transaction, and one that the listener's values match the window's.